On a dark palette, glyph icons on disabled buttons do not always look disabled. At some icon sizes, including the size the main buttons use, the disabled glyph stays as bright as the enabled one. Disabled buttons should fade their glyphs at every size a button asks for, so users can tell which buttons are off.

Glyph builds a QIcon from the SVG resource and then adds a faded pixmap in Disabled mode for sizes 16, 18, 24, 32 and 36. The comment says the intent is to fade light glyphs that the style's own disabled rendering leaves bright. The catch is that an SVG-backed icon keeps only one added pixmap per mode. Each addPixmap replaces the one before, so the faded version exists at only one size. Other sizes fall back to the style's generated disabled look, which stays bright. Adding more sizes to the same icon would not help.

So I draw each size from the SVG once and put both the Normal and the Disabled pixmap into a plain QIcon, which does keep one pixmap per size and mode. I will widen the size list to 16, 18, 20, 24, 32, 36, 48, 64 and 72 so larger button icon sizes are covered. The fade stays at 0.35 opacity. The cost is that scaling is now from fixed pixmaps rather than from the vector. The test should check every glyph at 16, 24 and the real BtnPrevious icon size. Each Normal pixmap should have clear summed alpha, and each Disabled one should have less than half of it.